Today a file handle that writes maps the file from its start, and that mapping keeps growing as reads go further. Walking a large table leaves the whole file counted as this process's memory. Read-only handles skip the mapping and make a system call for every read. Reads should stay as fast for both kinds of handle while the mapped part stays a few MiB, whatever the file's size. A reader of a file that another handle cut short should still see the new end. The engine also needs the program's folder, the current folder, a lookup that finds a file whose name differs only in letter case (FindFileIgnoringCase), and basic path joining and normalising.

TPosixFile serves a read from view_ when the range lies within knownSize_. EnsureView remaps from offset 0 with a length of max(kMinViewLength, end * 2), so the view only ever grows and sooner or later covers the whole file. Every page a scan touched stays mapped, and the resident set grows with the file. Read-only handles start with viewFailed_ set to !writable, so they always use pread. That is because a truncation beside them would show zeros for the cut tail of the last page. When pread returns 0, knownSize_ is set to offset + bytesRead. If nothing at all was read, that only says the file is at most offset long.

I'll map a fixed window of kViewWindow = 2 * kViewStep (4 MiB), starting at a multiple of kViewStep. Any range up to kViewStep bytes then fits in the window that starts at or below it, and a walk in either direction remaps once per step. Longer reads use pread. I considered keeping the growing view and only capping it, but a cap still has to move somewhere. A sliding window whose pages are dropped on munmap is what gives the bound. Mapping a window for every random probe would cost more than the pread it saves. So the window only moves for a read near its edges, or within kWalkDistance of the last read that missed it. previousMiss_ starts at 0, so a first read near the start of the file maps at once.

The same rules let read-only handles use the view. Any range that reaches into the last, partial OS page of knownSize_, or beyond it, goes to pread. That gives the exact end of a file another handle cut within that page. A file cut further down faults when the window touches a page wholly past the new end. GuardedCopy turns the fault into a false return, then I ask fstat for the size and fall back to pread. A pread that returns nothing at an offset below knownSize_ also asks fstat, and falls back to the offset if fstat fails. A file cut to the middle of a page this handle knew as whole still reads zeros up to that page's end. The header comment on ReadAt has to say exactly that and drop the old note that read-only handles are exact. viewFailed_ now means only that mmap refused, and the destructor unmaps kViewWindow bytes.

For names, ExecutableFolder reads /proc/self/exe and CurrentFolder calls getcwd. Both retry with buffers doubling from 256 bytes up to 1 MiB, and give an empty string when it can't be told. FindFileIgnoringCase returns the name when it exists as given. Otherwise it scans the folder part and compares code point by code point in ICU's simple upper case, so "ı" and "i" both match "I", while bytes that are not UTF-8 must match exactly. Of several matches it picks the first in byte order that FileExists accepts. It rejects ".", ".." and an empty last component. Linking ICU probably needs a look in the build.

JoinPath leaves an absolute name alone and strips trailing separators from the folder, so a folder of only separators becomes the root. ExpandPath resolves "." and ".." as text, with ".." at the root staying at the root, and an empty result gives "/". Their declarations and those of IsAbsolutePath probably belong in the header next to the new TEnv methods.

Tests should walk a 12 MiB patterned file forward and backward with both read-only and read-write handles. They should check every byte, and check in /proc/self/maps that at most 4 MiB of the file is mapped. They should cover reads across step boundaries, one read longer than a step, and a read past the end. A write from another handle to a region read long before must be seen. A reader positioned far past a truncation point must get the new end. The name lookup, the folders and the path helpers need small tests of their own.